Frame-interval limits and related control-panel rules live in the movie session header, and the session also carries panel status text. Control-panel behaviour should be gathered in one place, so the session, the pipeline and the player tests all use the same shared frame-interval bounds.

Today the session header declares kShortestFrameIntervalMs and kLongestFrameIntervalMs. MovieSession::Start clamps frame_time / 10000 between them. MoviePipeline::StepBack falls back to the shortest interval when the sink has no frame duration. The player test checks that a movie without a frame rate gets the shortest interval. Those constants are going away from the session header in favour of the control-panel logic header. There the minimum is named kMinFrameIntervalMs, and FrameIntervalMs does the clamping. So this test file has to include movie/control_panel_logic.h and compare against kMinFrameIntervalMs.

I only rename the constant here. The expectation stays the same: a rate-less movie has frame_time 0, so its interval is the minimum, and the test still waits for at least 3 published frames. Because 0 / 10000 is below the minimum, this test probably covers the lower clamp of FrameIntervalMs through the real player. The upper bound still needs its own test in the control-panel logic tests.